Opening a file and writing a file report success or failure through two separate result types. Loads are checked with a status enum compared against kOk, and writes with an ok flag. Callers in the CLI, the session and the tests should all check both the same way, so that error handling stays uniform and easy to read.

In Params, Session::Open returns a LoadResult, and the loop checks loaded.status != LoadStatus::kOk. The output path goes through WriteFileAtomically, which returns a WriteResult whose written.ok is tested. Both results carry a message, and both are used only to print or fail with it. The other command functions (Emit, Prepare, Info, Plot, CompareCommand, Synth), the Session methods and the tests repeat the same pattern. So a single result type with an ok flag and a message, named FileResult, covers every caller. Keeping the status enum adds nothing that these call sites use, apart from two tests that compare against LoadStatus::kCannotOpen.

I am switching both sites in this function to FileResult and testing !loaded.ok. The stderr message and the continue-on-failure behaviour stay the same. LoadFileImage, WriteFileAtomically, plot::WritePlot, ExportRecordsCsv and the Session save methods all need to return the new type. Any caller that distinguished kCannotOpen from other statuses still needs a look before the enum goes away. The tests should assert r.ok is false and keep pinning exact messages such as "Cannot open <path>: not a regular file", so that the failure reason is still covered.